The tariff lookup, which finds the tariff of a service variant in force on a given day, currently lives among the charge-record helpers. The tariff form and the tests also call it from there. It should belong with the other tariff logic, so that callers that only need tariffs do not reach into the charge-record code. The behaviour must stay the same.

The function in this file runs a query on TariffBank for a ServiceTotalID. It keeps the row whose DateStart is on or before the day, and whose DateEnd is after the day or is NULL. It returns SummaT as a Decimal at the schema scale for SummaT, and a null Decimal when no row matches. If the query fails, it sets the database error string and also returns null. TT2_Form's tariff button and TestChargeRecord both call it through ChargeRecord, yet the tariff button is not about charge records. That ties the tariff form to this module.

I'll move the function to Tariffs as inForce and delete it here, along with its declaration in the header. Callers then include Tariffs.h and call Tariffs::inForce. I could leave a forwarding wrapper in ChargeRecord, but that would keep the wrong dependency alive, so I'll drop it. The existing tariffInForce test data should still pass without changes. It pins down the half-open period, the open-ended DateEnd, the null result when no tariff applies, and the value in kopecks. I still need to check for any other callers of ChargeRecord::tariffInForce.